Every calculator reads its input boxes with its own private helper that trims the text, treats a blank box as not given, and parses a decimal. These helpers all do the same thing under different names. We want one shared way of reading a field, so every calculator agrees on what "blank" and "given" mean.

In this file, SolveDivider uses a local Given struct and a Read helper. Read trims the field, marks it present when the trimmed text is non-empty, and parses it with ReadDecimalDouble. The power, interpolation and heating calculators each carry a near-identical copy. The capacitor calculator returns only a double. The heating copy also guards the parse so an empty field yields 0. Since the shared base code now provides a Field type with given and value, plus ReadField next to ReadDecimalDouble, I'll drop the local struct and helper here. I'll also drop the base/text.h include, which was only needed for Trim.

The only rename in this file is present to given. The loop that finds the single missing field otherwise keeps its meaning. The shared test should pin down these cases: blank or whitespace-only text is not given and reads as 0, while non-numeric text such as "abc" counts as given and reads as 0.